The overview window that lists every tracked parcel cannot save that list to a file, and it cannot read one back. Users who move to another machine, wipe their record, or want a copy in a spreadsheet have no way to do it. The window should export the list as CSV or text. It should also import such a file: first show a summary, ask the user to confirm, then add the new parcels to the history.

Today OverviewWindow is built from only the board and the refresh engine. It has no message boxes or file dialogs, so it cannot pick a file or put a question or summary in front of the user. I plan to pass in the MessageBoxes and FileDialogs interfaces the program already uses, rather than calling Qt's static dialogs directly. That keeps the window testable with fakes, and the tests probably need a FakeFileDialogs slot in Platform. The boxes should be the main window's, carried on MainWindowSide, and OverviewLink passes them through along with platform.files. I'll add a "导入/导出" button whose menu holds export and import actions with Ctrl+E and Ctrl+I. I register those actions on the window as well, so the shortcuts work from anywhere in it. A small tell() helper puts messages in a box over the window.

The window should not change the history itself. After the user accepts the import summary, it emits importConfirmed with the parsed ParcelFile::Import. OverviewLink then adds the parcels to the board along with their notes and file status, appends them to the history in the file's order, and calls followHistory. Parsing and writing belong in ParcelFile, with common/savefile for the write. Edge cases to cover: cancelling either dialog, a file with nothing new in it, and notes on parcels that already exist. A test should export, wipe the record and history, import the exported bytes, and check that the history, the notes and the summary text come back.